The native layer calls pthread and GCC TLS attributes directly in several places: thread naming in the failure report, thread-exit cleanup of cached error-state blocks, and the initial-exec TLS model. That ties it to one family of platforms. It should build and behave the same on platforms without those interfaces.

Right now write_failure_report seeds a 64-byte buffer with "<unnamed>" and calls pthread_getname_np on pthread_self. It relies on that call leaving the default in place when there is no name. The error-state code builds its own pthread_once, key and setspecific machinery, and GIL_COUNT and STATE_CACHE spell out the initial-exec tls_model attribute. I am collecting all of that behind one platform header. It gets a thread-name helper, a ThreadExitCleanup with a once-made key and a per-thread arm, and a KESTRUM_TLS_MODEL macro. That way each OS difference is settled in one place and not with #ifdefs scattered through every file. park_thread in the thread-ending file uses pause() from unistd.h, so it probably moves into the platform layer too.

Since the report no longer seeds the buffer, current_thread_name has to fill it in every case. That means writing a fallback such as "<unnamed>" when the OS has no name or the lookup fails, and always NUL-terminating within the size it is given. Tests should check that a named thread's name appears in the report, that an unnamed thread still gets readable text, and that cached blocks are freed when a thread exits after arming.